The on-screen text block (rotation, pitch, zoom, light angles and stereo settings) is formatted with printf-style calls, which follow the process locale. Qt sets that locale from the environment, so on a German system zoom shows as "4,00" and angles as "12,5°". These numbers should always use a decimal point whatever the locale. Angles keep one decimal and zoom and stereo values keep two. Each piece of the block should stay within the same length limit as today, so that the displayed text looks the same for users in the C locale.

Today ComposeOnscreenText builds the view, light and stereo sections through AppendPiece. That is a variadic wrapper that runs std::vsnprintf into a 256-byte buffer with formats like "%0.01f" and "%0.02f", and appends the result only when the written count is positive. vsnprintf takes its decimal separator from LC_NUMERIC. Once Qt has set the locale from the environment, the separator becomes a comma in locales such as de_DE. The fix is to stop going through printf for these numbers, not to force the process locale back to "C", which could disturb other parts of the application that rely on it.

The number-format module gets a FormatDecimals(value, decimals) built on std::to_chars, which is locale-independent. It writes fixed notation with the requested precision, and switches to scientific with three digits past the point once the magnitude reaches 1e10. I make AppendPiece take a finished std::string and append at most its first 255 bytes, the same content a 256-byte vsnprintf buffer holds after its terminator. Each of those sections is then built by concatenating labels, the degree byte \xB0 and the FormatDecimals results. The pitch format "%03.01f" had a zero-padded width of 3, but a value with one decimal is already at least three characters, so that padding never applied and dropping it changes nothing. The old skip on an empty result no longer matters, because every piece now has its labels. I keep a short comment naming the decimals and the always-a-point rule.

The helper's test should pin two things. In the C locale, FormatDecimals must match snprintf with FormatForDecimals across ordinary cases, including negative zero and negative decimals. Under de_DE.UTF-8 it must still yield "4.00", skipping the check if that locale is missing. A screen-text check under that locale would probably be a useful addition.